The page test suites pin down small details that differ from page to page. On the System page, the Q spins go down to index 0 and show "0.31", and mouse moves must not redraw the graph. Elsewhere, the Effect page stops Q at 1, and the Effect and Microphone pages redraw on every mouse move. These per-page specifics are not agreed behaviour, and they make the suites fragile. I want the System page suite to stop asserting them, in step with the other pages. Band-change redraw and level-slider coverage must stay.

Two tests in this suite are the problem. QSpinsReachIndexZeroOnEveryBand walks every column in kColumns and does the following:
- sets byte offset+3 to 1 and spins down, expecting 0 and "0.31";
- spins down again, expecting the byte to stay 0 and the same frame to be re-sent;
- sets 72 and spins up, expecting the byte to stay 72 with "19.40".

MouseMovesDoNotRedraw turns on mouse tracking, sends a MouseMove at (100,100), and expects the redraw count unchanged. Compared side by side, the pages disagree. The Music page also lets Q reach 0. The Effect page stops at 1. The Microphone page stops at 1 on its own bands and at 0 on the shared bands. The Effect and Microphone pages redraw on every mouse move, while this page and the Music page do not. The tests freeze these differences rather than describe intended behaviour.

I am dropping these assertions together across the page suites rather than rewriting each one to a common rule. No single rule is settled yet, and guessing one in tests would only pin a different accident. The rest of this file stays as it is. EveryBandChangeRedrawsTheGraphOnce still counts one redraw per band edit and checks the resulting EqBand. LevelSlidersSendWithoutRedrawingTheGraph still guards that level moves don't touch the graph. So redraw-on-band-change coverage is kept.

The mechanical care is small. The MouseMovesDoNotRedraw test follows EveryBandChangeRedrawsTheGraphOnce directly, so I must keep that test's closing brace intact when taking the next one out. After the removal, the file may no longer need QMouseEvent or the QCoreApplication includes, and that still needs a look. If the Q bounds or mouse-move policy is settled later, a single test per rule should cover all pages the same way.